The widget's thread talks to the MPRIS helper itself. Each status read, command, cover, player or playlist listing is a synchronous round trip on that thread. A helper that is slow, silent or gone can stall a redraw for hundreds of milliseconds or several seconds. Pausing retries only limits how often that happens. I want the widget's thread never to wait on the helper. It should always get the latest known status, players, playlists and cover at once. Commands should still reach the player promptly, and a volume or mute change should show immediately so the mouse wheel feels right.

Right now BridgeClient owns the Connection and uses it straight from the caller's thread. CurrentStatus refetches once the cached status is older than kStatusMaxAge. Send, Art, Players and Playlists each go through Ask with their own timeout. kStatusTimeoutMs is 500, kPlayerTimeoutMs is 1200, and kArtTimeoutMs is 3500 because the helper may wait for a download. After a failure, PauseRetries holds off new attempts for kRetryPause, and for longer after a slow failure so a stuck helper takes at most a fifth of the caller's time. That cap is the weak point. A fifth of the widget's time spent blocked on a socket is still visible stutter, and a single cover fetch can hold a redraw for seconds. Any fix that keeps the blocking call on the widget's thread can only make it rarer.

My plan is to move all talking into a reader thread that BridgeClient owns. The reader holds the connection. It polls status on a short period, lists players somewhat less often, and lists playlists rarely, since a player can be slow to enumerate them. It keeps the followed track's cover in memory and drains a queue of commands. It publishes a Snapshot under a mutex that it holds only while copying the snapshot in, never across a wait. On the widget side, BridgeClient keeps its own copy of the snapshot plus a seen counter, and refreshes that copy cheaply on each call. Send becomes a queue operation that returns whether the helper is reachable, not a Reply. Art becomes CoverOf(track), which returns a shared Cover naming its track, so a cover from the previous track is never shown for the new one. Playlists returns a plain vector.

Stopping has to be prompt, because the destructor joins the reader. Deadline therefore takes the stop flag and exposes Next in place of Left. That lets select wake in small slices and give up as soon as stop is set. Connection::Open takes a Deadline instead of a raw timeout. This affects every caller of Deadline.

Runs used to be keyed on connection count plus generation. With reconnects happening in the background, a run should survive a reconnection to the same helper and player. So runKey_ becomes the helper instance plus the player's unique bus name. Volume and mute need an overlay. When a wheel step is queued but not yet reflected in a status, the widget should see the pending value so the next step builds on it. I drop the overlay once the snapshot's sentThrough reaches pendingSeq_. The queue is bounded. A newer Volume, Seek, Mute or Pin replaces a waiting one of the same kind, and Queue returns false when the queue is full. Queue may be called from any thread.

Other call sites need attention. BridgeSession sends Raise from its window procedure. That now queues, which is fine, but I want to check it doesn't depend on a reply. Start-up diagnostics used to get an answer synchronously. They now need a bounded wait for the first result, so I add AwaitFirstAnswer, and the widget itself never calls it.

Tests should pin down the following. No widget call blocks while the helper is silent. The destructor returns promptly while the reader is stuck in a read. Replaceable commands collapse in the queue and the queue cap is honoured. The volume and mute overlay is shown, then dropped once a status that covers the command arrives. Run stays the same across a reconnect to the same player and changes when the player changes. CoverOf returns null when asked about a track that is no longer followed.